Library search today compares each query spectrum with the whole library, or filters on a single mass taken from the query's own metadata. Many EI queries carry no reliable molecular mass, so either every entry competes or the right compound is dropped. I want an option for query searches that uses each query's plausible molecular masses, estimated with the library as evidence. Hits should come only from entries near those masses, ranked by how likely the mass is as well as by similarity. Each hit should report which mass hypothesis produced it.

At present the query search header describes a QuerySearch with files, a format, the SearchOptions and a batch size of 2048. Each query is searched with options as given: whatever mass filtering SearchOptions applies depends on the query's own exact mass, precursor or mol mass metadata. With EI data that metadata is often missing or wrong. The estimator in spectra/molecular_mass gives several plausible masses with scores, and MassPrior with mass_prior_rank_score already combines similarity with a hypothesis score for candidate ranking. Library search should use the same machinery.

I'll add a mass_hypotheses flag and MassEstimateOptions to QuerySearch. I'll also add a free function, search_plausible_masses, which fills a vector of QueryResult. It first estimates each query alone so that one with no positive peak gets a clear error instead of failing the batch. It then runs estimate_molecular_masses over the usable ones with the library as evidence. Rather than writing a new per-mass filter, I reuse library.search: for rank r, each query becomes a copy with exact mass and precursor removed and mol_mass set to its r-th plausible mass, and the search window is a fixed 0.5. The whole batch at one rank is searched together, and the loop stops once no query has that many hypotheses. Hits from all ranks are merged, sorted by rank score, then hit_before, and cut at options.top. QueryResult gains hit_masses, one per hit.

One edge case is an entry within 0.5 of two hypotheses: it must appear once, at its better position. A test should pin that, the top cut, the error text for an empty spectrum, and that mass_tolerance is ignored. search_queries needs to call this path when the flag is set, which is probably where the remaining work is. RankOptions gets the matching hypotheses for candidate ranking as well.